The logging helpers always read their level settings from the program's single global run state. That ties them to one shared state and leaves no way to keep console output silent. Callers should say which log settings apply to each message, and a quiet setting should silence all output.

At present info_log, debug_log and error_log check their gates against run.log, which they reach through the global run_state header. The shut helper opens only when the gate is non-zero and the level does not exceed it. That hidden dependency is the problem: the log code is coupled to the replay tool's state, and the helpers cannot be checked on their own. I am changing the helpers to take a const LogGates reference as their first argument, and shut will also close when log.quiet is set. I prefer this over adding a quiet check that reads the global, because that would deepen the coupling.

Every call site then has to pass run.log. That covers this file's clamp message in clamp_default_num_vvm and the debug line in set_default_num_vvm, along with the worker, walk and open_file callers in the other files. The existing debug_level guards stay as they are. Tests should show that quiet suppresses info, debug and error output, and that a zero gate or a level above the gate still stays silent.